Log verbosity is broken. The program counts levels as -1 quiet, 0 errors, 1 warnings/info, 2 debug and 3 everything, but it passes these numbers straight to FFmpeg, which numbers its levels differently. Setting verbose 0 or 2 therefore filters the wrong messages. Library messages reaching our log handlers also carry FFmpeg's numbering. Both directions need consistent translation.

Right now SetVerbose, SetLogLevel, LoadLibraries and the debug-option path in SetGenericOption all hand the program's small level number (-1 to 3) directly to SetLibraryLogLevel. That function takes FFmpeg's scale, where AV_LOG_ERROR, AV_LOG_INFO and AV_LOG_DEBUG are much larger values, so "debug" actually sets the library close to quiet. The reverse problem is in LogCallback, which forwards the library's raw level to DispatchLog. A few av_log calls also pass a bare 0 or AV_LOG_INFO.

I'll declare a pair of translators next to SetLibraryLogLevel. One maps a program level to the library threshold that lets everything through up to that level, with out-of-range input clamped to -1..3. The other maps a library message level back into the program's bands; anything below AV_LOG_PANIC counts as quiet. SetLibraryLogLevel itself keeps the library's numbering, so every caller that used program numbers has to be converted, and the header comments should say which scale each function uses. LoadLibraries' separate CachedLogLevel reread becomes redundant, since SetLibraryLogLevel already stores the cached copy. The tests should check that verbose 0 gives AV_LOG_ERROR in both the cache and av_log_get_level, and that the debug option gives AV_LOG_DEBUG.